When a learner has done only a handful of questions, for example 5 out of 525, the readiness message says they have covered "0%" of the bank. It reads as if nothing was done. A small but nonzero coverage should show as a visible figure, like 0.9%. It must still never overstate what was done.

ReadinessText builds the "not enough data" reasons. For coverage it passes figures.coverage() through wholePercentDown, which floors share × 100 (with a 1e-9 nudge) and returns an int. The template then appends a literal %. Flooring is deliberate: the message should never claim more coverage than exists. The side effect is that anything under 1% collapses to 0, and a learner who did a few questions sees the same text as one who did none. I don't want to switch to qRound, because that would overstate. Instead I'll add a small formatter. For shares strictly between 0 and 0.1 it floors to one decimal place (share × 1000, floored, divided by 10, formatted 'f' with 1 decimal). For all other shares it keeps the whole-percent floor. The formatter returns the % sign itself, so the template drops its own.

Exactly zero still prints "0%", and 19% stays "19%". At 10% and above the output is unchanged. The second argument, the threshold from kMinCoverage, keeps its own %. A test row for 5 of 525 done should expect "0.9%". The existing rows for "19%" and for nothing done ("0%") should keep passing.